When the case entry dialogue folds down to its strip, the Enlarge button is pushed below the layout's margins and is partly cut off. It is the user's only way to unfold the dialogue, so it has to show whole at the top of the strip.

Right now Command5 sits in a horizontal row at the top of the dialogue's QVBoxLayout, after a stretch, with a fixed size of twips(1515) by twips(555). The layout places that row below its top margin. When the dialogue folds, the strip is shorter than the margin plus the button's height, so most of the button falls below the visible edge. Removing the stretch or shrinking the margins would not fix this. The folded strip is simply lower than any layout position plus the button. So I take the button out of the layout altogether and give it a geometry at 0,0 with the same twips size. It is still created hidden, and only the fold shows it.

Form5 has the same top-row arrangement with Command10 and needs the same treatment. That change moves the Enlarge button to the top left instead of the right. The test for the folded dialogue should check three things. The button's top, mapped into the dialogue, is 0. The dialogue is at least the button's height minus one pixel, so at most the last row is clipped. childAt at the button's centre returns the button itself, so nothing covers it. The existing unfold check stays.